When idioms mode is entered with the search box empty (never typed in, or emptied again) and the whole idiom list is shown, pressing Search displays a definition anyway. It comes from whatever entry index an earlier words-mode search left behind, while the caption is empty. In that case the definition should be empty too, so that the definition never contradicts what the caption names.

Today `loadIdiomIndex` only swaps in the idiom index. `showWholeIdiomList` leaves the entry index wherever the last search step put it. When the box is empty on the switch, no search step runs, so that index is stale. It is probably a words-mode position, and `lookUpDefinition` reads it from the idiom definition file as if it were an idiom. I could reset the entry index on the switch, but index 0 is a real idiom and would still show a definition. Clamping to -1 depends on how `definitionLine` treats negatives, which I would rather not rely on. So I'll track it in the state instead: a `matchedSinceSwitch` flag. `searchStep` sets it when an outcome matches, and both mode loaders clear it. `lookUpDefinition` then returns an empty, finished definition in idioms mode when the whole list is shown and nothing has matched since the switch.

Here the header comments need to say that the loaders clear the "found" state and that a stale index shows nothing. The existing test becomes data-driven with three cases. With text typed before the switch, the definition is "gloss 0" and the caption names idiom 0. With the box never typed in, both the definition and the caption are empty. The same holds when "ab" is typed and then cleared before the switch.